The first-start window test only checks that firing Timer4 with nothing watched raises no limit popup. That says little. It should also show that a hot stock on the watch list, with local alerts switched off, causes no quote requests to the feed and raises no popup.

The first-start test in the AlertsInWindowTest suite creates the database and checks that both switches read 停止 and the watch list is empty. It then fires Timer4 and expects the limit popup to stay hidden. With an empty watch list that last check is nearly vacuous. A tick that wrongly polled the feed or raised alerts while the local switch is off would still pass, because there is nothing to poll.

I'll give the test a real case. I'll serve a hot quote row for 600036 from the fake market and watch it with flags "1111" and the switch argument false. Then I call sendbase so the engine reloads, and assert the watch list now holds one entry. I'll record quoteRequests for 600036 before firing Timer4 and require the count to be unchanged afterwards, as well as the popup staying hidden. Comparing against the count taken just before the fire keeps the test independent of any requests made during setup. This probably relies on the quoteRequests counter in the fake market and the existing watch helper and hotRow fixture, which I still need to confirm.